When a search arrives from the desktop search or a shortcut and the main window is closed, the window opens but keeps whatever layout it last had, including the detail editor beside the card list. A search should open on the list of matching cards alone, since that is what the user asked for. Also, if no database has been chosen yet, such a search should do nothing at all: it should not open an empty window and should not disturb the saved layout preferences.

Today `PLMainWindowController::searchText` logs the text. If the window is neither visible nor minimized, it tells the outline controller that the launch came from the shortcut key, so every card is searched and not just the last folder. Then it shows the window, fills `_searchFiled` and runs `findProgress`. Nothing about the detail side view changes, and nothing checks whether a database folder exists. So a cold search before any database is chosen still tries to bring the window up.

I want to set the show-detail-view preference to 0 in the same branch that already handles a search opening the window. I'll use the key `MainWindowLayout::kShowDetailView` in `PreferenceDomain::standard()`. Writing the preference, instead of just hiding `_detailSideView` directly, seems better: the layout logic probably reads that key when the window appears, so the choice sticks and the menu state should stay consistent. That needs to be confirmed. A search into an already open window must leave the user's layout alone, so the write stays inside that branch. Before any of it, I return early when `m_database.folder()` is empty. The preference must not change in that case.

The test should cover both paths. It starts with the preference at 1 and a controller whose database has not been chosen. After a search, the window is not visible and the preference is still 1. Then, with the database chosen, a search opens the window. The search field holds the text, the preference reads 0, and the detail side view is not visible after events are processed.